Message IDs and window titles shared by the device driver, the service window and the settings page live inside the devicelink code. They sit in headers there and are used unqualified. Anything else that needs to talk to the driver, such as the service or the settings page, would have to depend on devicelink internals just to learn these values. The shared message and title constants should live in one neutral, protocol-level place with a clear namespace. The decoder, the driver and their tests should all use that single definition.

The input report decoder builds posts for the service window and the settings page. For a key report whose b[1] is 0xFE and b[2] is 6 or 5, it sends the LED-state page message with 1 or 0. For the status and switch reports it sends the keyboard status and keyboard switch messages. All of these IDs come from devicelink/DeviceMessages.h as bare names. The driver uses the same header for the HID notify message, device event, device plug and its timer ID and interval. It gets the window titles from devicelink/WindowTitles.h. These values form a contract between processes and windows, not a devicelink detail, so they belong under a protocol area.

I'll point the decoder at protocol/ServiceMessages.h and qualify each use with protocol::. Qualifying beats a using-directive at file scope. It keeps it obvious at each call site that the value is a shared contract, and it avoids clashes with any similar names still in devicelink. The decoding rules stay exactly as they are: same byte checks, same order, same early returns. Only the source of the constants changes.

The driver needs the same treatment for kMsgHidNotify, kMsgDeviceEvent, kMsgDevicePlug, kDriverTimerId and kDriverTimerMs, and for the three window titles. The decoder tests and the device-list tests must switch their includes and qualified names too. The numeric values have to match what the old headers held, or posted messages stop matching their receivers. The existing decoder cases, such as status 1 to 3, switch on and off, and LED page state, should pass unchanged. Whether the old devicelink headers are still included anywhere else needs a look before they are removed.